Rendering a video from a picture that is too small for the chosen frame size should fail cleanly and say so. This applies to a picture below the smallest frame at size entry 0, where the frame takes the picture's own size, and to a picture only one pixel wide or high at a fixed size such as 240 × 180. The message should name the picture's dimensions and the frame size or entry, the command should exit with an error, and no output video or temporary files should be left behind. Users need to know why nothing was produced.

The video command takes a script, a picture, a size entry and an output path. Size entry 0 means the frame takes the picture's own size. A fixed entry such as 1 gives a set frame, here 240 × 180, and the picture is cut to that shape. Both paths can end up with too little picture to make a frame. A 2 × 2 picture at entry 0 is below a frame's 4 × 4 minimum. A picture one pixel wide or high keeps nothing once it is cut to the frame's aspect. What the command does in these cases today still needs a look. The likely problems are that it fails without a useful message, or that it leaves a partial file or leftovers behind.

I want one refusal that covers both situations and names the picture's size in pixels. For entry 0 it should add "too small for the frame size of entry 0". For a fixed entry it should give the frame's dimensions, for example "240 × 180". The command should exit with code 3. The check has to run before anything is written, so that neither the output file nor any temporary files exist afterwards. Checking up front this way is better than letting the encoder fail later on an empty frame. It probably means the refusal goes into the video command's size resolution, which may live in another file.

The test should try three cases: 2 × 2 at entry 0, 1 × 1 at entry 1, and 1 × 500 at entry 1. The last one is the sneaky case, since its height is ample but cutting to 4:3 still leaves nothing. For each case it checks the exit code, that the error output contains the message text including the × sign, that the output file is absent, and that leftovers() is empty.